Choosing Export when no curve exists yet (nothing simulated or imported) still opens the file dialog and goes on to write an export. Instead the user should be told plainly that there is nothing to export and how to get a curve, and no file should be asked for.

Today ExportData goes straight to WriteChosenFile with the CSV filter and builds the text from io::CsvExportText(session.curves). It never checks whether any curve exists, so the user picks a file for output that is probably empty or meaningless. The cleanest place for a guard is at the top of ExportData, before the dialog opens. A check after a file is chosen would waste the user's choice, and pushing the check into CsvExportText would mix user messages into the io layer. I treat currentCurve outside 1..curveCount as "no curve", which covers both a count of zero and a stale index. Then I show "Error: there is no curve to export. Simulate or import one first." and return.

The test runs mnuExport on a fresh session. It checks that exactly that message appears and that no filter was offered, meaning no file dialog opened. It then clears the messages so the existing import-then-export steps still pass.